The same helper that turns the core's single-byte text into Qt text is written out again in the main window, the run host and the printing code. We want one shared conversion used everywhere, so the copies cannot drift apart. Program files that mix line endings should also load with every ending unified in one pass.

Each of the main window, the desktop run host and the print code has its own anonymous-namespace Latin1 helper. All of them wrap QString::fromLatin1 with the length cast to qsizetype. The print copy even takes const std::string& where the others take std::string_view. The main window uses its copy for the fatal message when the instruction set fails to load. I'll put a single FromLatin1(std::string_view) in the editor text module, next to FromCrlfText, which already reads bytes as Latin-1. The main window, run host and printing code then include that module's header and call the shared function. The string_view signature still accepts the std::string the print code passes.

While I'm in that module, the program file reader normalises line endings with two replace calls. The first turns CR LF into LF and the second turns any lone CR into LF. A single-pass UnifyLineBreaks belongs next to the other conversions. The edge cases that matter are CR CR LF, which should become two breaks, and a trailing CR. The test should also show that non-Latin-1 characters pass through untouched.